Date-time parameters bound through ODBC lose everything below the millisecond. A value read from a column that keeps microseconds, such as DATETIME2 or a timestamp with six fractional digits, is written back with the fraction cut to three digits. A round trip through the connection therefore changes the data. The ODBC path should send the full microseconds when a value has them and keep sending milliseconds as it does now otherwise. Separately, a serialization failure (SQLSTATE 40001) reported by the driver currently surfaces as a generic database error, and it should be reported as a lock conflict so callers can retry it.

Today BindOdbcParameter handles VarType::Date by splitting the value with DecodeDateTime into date and time parts whose finest unit is milliseconds. It fills SQL_TIMESTAMP_STRUCT with the fraction computed as MSec times 1000000 nanoseconds and always declares a column size of 23 with 3 digits. Any microseconds in the TDateTime are therefore dropped before the driver ever sees them. Other paths, the MySQL binding and the text literals, are moving to DecodeDateTimeUSec, so ODBC should follow suit.

I'll decode with DecodeDateTimeUSec, which gives the date parts and the microseconds of the day. From that I derive the hour, minute and second by integer division, and the fraction in nanoseconds as the remainder mod 1000000 times 1000. The declared precision is the subtle part. If I always declared 26 and 6 digits, a driver might treat a millisecond-only value differently against older DATETIME columns, whose steps are 1/300 s and which SQL Server may reject or round at higher scale. So I keep 23 and 3 when the microseconds are a whole number of milliseconds, and switch to 26 and 6 only when usec mod 1000 is nonzero. Existing behaviour for ordinary values is unchanged, and values that really carry microseconds travel intact. Edge cases are a value at exactly midnight, where all parts are zero, and a value like 23:59:59.999999. Since I only divide and never round, the latter cannot carry into the next day.

For errors, the Fail method currently checks the diagnostics for 08S01 and 08003 inline and throws EConnectionLost, otherwise EDatabaseError. I want to add 40001 mapped to ELockConflict. Rather than grow the inline chain, I move the classification into a free function in the detail namespace that takes the message and the diagnostics. That lets the mapping be tested directly without a live statement handle, and other ODBC call sites can probably share it. Connection loss is still checked first, so a diagnostic containing both states reports the connection as lost.

Nothing else in this file should need to change for the date part. The header declaring the detail functions needs the new declaration, and I need to confirm that ELockConflict is available here.

Tests should pin down that a millisecond value binds with size 23, 3 digits and a fraction of ms times 1000000 ns. A value with microseconds should bind with 26, 6 and the exact nanoseconds, and hour, minute and second must be correct near the end of the day. On the error side, diagnostics containing [40001] should raise ELockConflict, [08S01] and [08003] should still raise EConnectionLost, and anything else should raise EDatabaseError.